The admin tool's "review schedule" command can only vary the desired retention, the maximum interval and the printed decimals. A learner who has changed their learning steps, relearning steps or fitted their own model weights cannot replay a review log under those settings, so the tool cannot show what their scheduler actually gives them. The command should accept learning steps and relearning steps, written the way a learner writes them (minutes or hours, or none), and a full set of 21 weights. Bad values should be refused with a clear message, and the usage text should describe all of it.

Today runSchedule builds a default SchedulerParameters, overrides desiredRetention through numberOption and maximumInterval through wholeOption, and leaves the steps and weights at their defaults. numberOption parses with std::strtod, checking errno for ERANGE and that the end pointer reaches the end of the text. That accepts leading whitespace, since strtod skips it before the end check, and it depends on the C locale's decimal point. I want a stricter, locale-independent read, so I'll switch to std::from_chars over the whole string. It rejects leading spaces and a leading plus and reports overflow through its error code. That means the cerrno and cstdlib includes go and charconv comes in.

For the new options I don't want to parse steps or weights inside the command. SchedulerParameters is getting parseSteps, stepsText and parseWeights. That keeps the learner's format ("1m,10m", "30m,2h", "none" or empty) in one place that can round-trip with stepsText, rather than a private copy here. The command takes --learning-steps, --relearning-steps and --weights through takeOption, the same as the existing options, and assigns the parsed result. Parsing only checks form: "10s" should fail with a message about whole minutes, and "1,2" with one saying the weights are 21 numbers. Bounds are left to validate(), which will, for instance, refuse a 24h relearning step as 1440 minutes. I expect the scheduler to call validate before replaying, but that still needs a look so a bad value really ends with status 2 and the expected message rather than a silent run.

Edge cases: an empty step list is legitimate and must be reachable from the command line as "none". Weights out of their per-index range are refused by validate, not the parser. Steps can also be shorter than a card's recorded learning step. Within this command the whole log replays under one set of parameters, so that mostly matters elsewhere. Still, the scheduler should treat such a card as on its last step rather than refusing it.

The usage string has to grow. It needs the new options in the synopsis and an explanation of STEPS, with defaults of 1m,10m and 10m in m or h or none, and of W as the 21 comma-separated weights defaulting to the published ones. The test's helper for expected output should take a whole SchedulerParameters instead of just retention. One run should combine retention, decimals, learning steps 5m, relearning none and maximum interval 3, and its output should match the scheduler under those exact parameters. The refusal table should gain messages for a zero maximum interval, a "10s" step, a "24h" relearning step and two weights.